The hover wiring from Qt events to the hover tracker is written out by hand in several widgets: the flat combo box, its attached line edit and the hover button. Each copy maps Enter and MouseMove to "mouse over" and Leave to "mouse gone". They can drift apart. I want one shared mapping so every hover-aware widget behaves the same.

Today CFlatComboBox::event and CFlatComboBox::eventFilter each hold their own switch. Enter and MouseMove call m_tracker.OnMouseMove(QtHoverHost::Of(widget)). Leave goes to HandleLeave, which looks at where the mouse went. CHoverButton::event has the same switch but calls OnMouseLeave directly. I'm moving the mapping into one static helper on QtHoverHost that takes the tracker, the event type, the widget and an optional leave callback. With no callback, Leave falls back to the plain tracker leave. It returns whether the event was a hover event.

The callback is what lets the combo box keep using HandleLeave(this) and HandleLeave(m_attachedEdit) without a separate helper. The return value lets event() skip its remaining switch for hover events. It only handles ChildAdded, ChildRemoved, Polish and the like, so hover events never matched there, and handing them straight to QComboBox::event should match what the function probably did after the switch. I still need to check the tail of that function. In eventFilter the result is ignored, and filtering still ends in QComboBox::eventFilter. A test should check three things: Enter and MouseMove mark the box hovered whether the mouse is on the box or on its edit, moving from the box onto the edit doesn't drop hover, and a button's Leave clears it.